The package verify command, like the other package commands, looks up its console and error messages through small per-file tables of raw numeric string ids. Nothing stops two files from giving the same message different ids, or an id from drifting away from the string table. The verify command should take its messages from the project's one shared message catalogue, and the text users see should not change.

Right now PackageVerifier declares a private `Text` enum with TextCannotOpen = 1460, TextSound = 1461 and TextProblemsFound = 1462. `check` uses the first one when `archive.read` fails and nothing has been reported yet. `verifyCommand` uses the third to throw an Exception carrying the path and the problem count, and the second to print the green "sound" line. These numbers exist only in this file. The sibling files repeat the same pattern, and they already disagree. PackageInfo maps its open-failure text to Msg::PackageOpenFailed, while RegistryExport hard-codes 136 for what is probably the same message. The surest fix is to drop every local table and refer to named `Msg` entries (VerifyCannotOpen, PackageSound, ProblemsFound), so each id is defined in exactly one place. Keeping the local enums and only checking the numbers would leave the duplication in place.

The `Msg` header needs those entries, probably with the same numeric values, so the string table lookups still resolve to the same text. I'm also sorting the includes while I'm here. The other package files move to `Msg` in the same way. A test should pin the verify output: the cannot-open message appears only when `read` leaves `problems` empty, the exception text includes the path and the count, and the sound line includes the path.